On the main board, the Options button (Command4) does nothing when clicked. It should open the options dialog modally. When the dialog closes, the board should go through its usual re-activation, so that things like the prize sprites get loaded again. Without this, users have no way to change settings from the board. The board could also be left stale after the dialog closes.

Right now createControls wires Check1, Command2, Command3 and Command5, but Command4 has no connection, so clicking it is a no-op. The help window already follows a pattern I can reuse. It is created once in the constructor, parented to the board, and shown through showModally. Its closed signal is connected to activationHook, which reloads prize sprites unless the board is closing. For options I'll create the Form2 dialog once in the constructor with m_env.programFolder and this as parent, and keep it in a raw m_options pointer, the same way m_help is held. I'll add a private showOptions slot that calls showModally on it and then calls activationHook directly. Because the call is modal, the dialog is done by the time it returns, so I don't need a closed signal the way HelpWindow uses one. The header needs a forward declaration, the member and the slot.

A test should start a board whose ini has First=0 and that has a couple of prizes. It should confirm prizes are not loaded yet. Then it should click Command4 and check that exactly the "Opzioni Testo" dialog was shown modally and that PrizesLoaded is true afterwards.